When a container such as a folder or archive holds many files that fail for the same reason, the import summary lists each one, up to a cap. Ten thousand broken entries become a wall of near-identical lines. Repeated failures should be named a few times and then counted under their reason. Every failure should still be accounted for.

Today SummarizeImport copies every line of source.failedLines into the summary. It then works out an unlisted count: source.failed, minus the listed lines, minus one if source.failure is set. It adds that count as one "N more could not be read" line. failedLines holds up to SKIPPED_LINES_KEPT entries, so a big broken archive floods the window with lines that differ only in the file name. The recording side is changing so that it keeps a per-reason tally, failedAlike, with a "more" count for files not named. The summary has to show those counts. For each reason with more > 0, I add "name: N more could not be read: reason".

The old arithmetic would now count those files twice, so I replace it with source.FailedUncounted(). That also subtracts the per-reason counts, and the flgtool printer gets the same treatment. A file failing for a different reason is still named. A test should check three things. With FAILED_LINES_PER_REASON + 25 "not XML" files and one cut-short file, the summary has exactly one "runs: 25 more could not be read: not XML" line, its line count is failedLines plus one, and nothing is left uncounted.